The command line can do too little for batch use. `-o` names just one output file and cannot be combined with `-d`. There is no way to pick which episodes of a series to fetch, to skip files already fetched on an earlier run, to cap download speed, or to go through a proxy. Parallel jobs stop at six. An interrupt always exits with plain failure. Scripts need file names built from a template (`-o`/`--output`) and `--episodes` ranges. They also need `--archive`, `--limit-rate` in the style of curl, and `--proxy`. Every misuse should get a clear usage error, and the help should document each option and exit status.

Today the parser treats `-o` as a literal output file. Giving it together with `-d` is a usage error that says "not both". The tool's `targetFor` takes `outputFile` when it is set and otherwise calls `downloadFileName` inside the directory. Jobs clamp to `kMaxJobs`, which is 6, with a notice about "resolving 6 at once". `interrupt()` reports `kFailed` whatever signal arrived. Shell users cannot tell Ctrl-C apart from a real failure, and cannot lay out a series as folders.

I am turning `-o` into a name template with fields such as `{series}`, `{episode:02}`, `{title}` and `{ext}`. It may hold a folder part, which lands under `-d`. So the "not both" case goes away. In its place the tests check the template itself. A misspelt field is reported by name: "unknown field {titel}" for one, and "unknown fields {a}, {b}" for several. A leading `/` is refused so a template cannot escape the chosen directory. The test file should confirm that `-d films` with `{series}/...` parses, and that `names.namesFolders()` is true. I am not keeping a literal-path mode beside the template, because one rule for names keeps the series, download and aria2 paths consistent. The dialog that now calls `seriesName` and the export tests that build names through `NameTemplate().expand` point the same way.

For `series`, `-o` only makes sense when files are actually written. It should pair with `--download`, `--aria2-rpc` or `--aria2`, and be refused next to `--m3u`, with a message naming those three. `--episodes` belongs to `series` alone. `resolve` must report it as an unknown option. Ranges like "1-3,7,10-" are accepted, and the parsed set is not "all". A backwards range and a non-number each get their own message that quotes the input. `--archive=` with nothing after it needs "--archive needs a file".

`--limit-rate` follows curl's reading of sizes. A plain number means bytes. K, M and G in either case mean powers of 1024, so "1.5M" gives 1536·1024. Zero, negatives, unit suffixes like "KB/s", empty text, exponent notation and values that overflow are all rejected. I am putting that in a table that calls `parseRate` directly. The limit throttles only Tamsel's own transfers. So it is an error with plain `series` resolving, and an error beside an aria2 hand-off.

For `--proxy`, leaving it out must differ from giving it empty. Left out, the field stays `nullopt` and the environment decides. Empty means no proxy at all. A bare `host:port` is accepted as given, and `socks5h://` passes through. Unknown schemes, a path, blanks and a missing host each get a specific message. The job cap rises to 16, since fetching can now run wider. The notice wording changes to "taking 16 at once", and `--jobs=16` itself stays silent.

The help text has grown enough that I want it checked against drift. A test cuts out the Options block and counts each option at the start of a line, allowing an optional short form before it. Each must appear exactly once, so no option is missing or duplicated. The exit-status section must list 0, 1, 2, 130 and 143. The last two are 128 plus SIGINT and SIGTERM, matching the new `interrupt(int signal)`. The wrapped usage line for `series --download` must show `[--json]`. That test needs `QRegularExpression` included.